Exchanging rows or columns during ordering costs too much, because every exchange also walks the finished lines to relink their elements, and the ordering never searches those lines again. Exchanges should skip that wasted work. The matrix must still come out of ordering with its finished lines correctly sorted, whether ordering ends normally or exits early.

Inside MatrixOrderAndFactor the ordering keeps active links, and an ActiveLinksGuard resets activeStep to 0 on every exit path. Each exchange currently keeps the finished columns and rows, those before the step, fully linked and in order. The ordering does not search those lines again, so walking them to relink is wasted work. I want an exchange to only renumber elements in finished lines and mark the line in new per-line flag vectors, unsortedCol and unsortedRow. Then a single SortFinishedLines pass restores order when ordering ends.

That sort has to run on every way out. The normal path calls it just before FinishOrdering, so the factorization sees sorted lines. The guard's destructor also calls it before clearing activeStep, so error or early returns leave no half-sorted matrix. On the normal path the guard then sorts a second time, so SortFinishedLines probably needs to clear each flag as it goes to make the repeat cheap. That still needs confirming. The flag vectors are sized in CreateWorkVectors and released in FreeWorkVectors. A test should order a matrix with exchanges and then check that every row and column is in index order, both after a successful factor and after an early exit.